In the lazy tree, only the focused column paints the selection. If the focused column is none or is hidden, selected rows look unselected. SetNodeSelected already handles this, but the logic sits inline in that function, so other paths that change the selection cannot reuse it. The same rule should be available anywhere the selection changes, and selected rows must always show as selected.

Today SetNodeSelected, after AddNodeToSelection, checks whether there is a header with at least one column. It then looks up FFocusedColumn through ColumnAt. If that column is missing or lacks coVisible, it moves the focus to the header's MainColumn when that column is visible, and otherwise to FirstShownColumn. The behaviour is right, but it is buried in one branch of one setter. I want to lift it into a small member, FocusShownColumnForSelection, that returns early when there is no header, when there are no columns, or when the focused column is already visible. It keeps the same main-column-first fallback, so the result stays the same. A comment will say why the step exists: the selection is only painted in the focused column. I'm not adding a new rule, so the conditions must be copied exactly, including the null checks on ColumnAt for both the focused and the main column.

SetNodeSelected then calls the helper at the same point as before, before FRangeAnchor is set. The helper must be declared in the class header. Other selection paths, such as select-all or range selection, probably need it too, but I'll check each one rather than assume. Tests should pin down a few cases. A hidden focused column should move to a visible main column. A hidden main column should fall back to the first shown column. A visible focused column should stay unchanged. A tree with no header or no columns should leave FFocusedColumn alone.